Menu tooltips are drawn hanging below a single point that the caller passes in. This means a tooltip can sit on top of the item it explains or cover that item's neighbours. Tooltips should instead sit next to the item they describe. The usual place is to the right of the item. If there is no room on the right, the tooltip goes to its left. For an item inside a horizontal row, whose neighbours are on either side, the tooltip goes above it. In every case it must still stay inside the window.

Today Gui_Tooltip::set stores a single point (x, y). At draw time the box's top-left corner is placed there. It is pulled left so it fits inside window_width − width − 1, and its top is kept between height and window_height − 1. The tooltip knows nothing about the item it explains, so it has no way to avoid covering that item. I'll give set an overload that takes the item's box plus a flag for row items. It records the box and whether the tooltip is placed beside it. The existing point-based set clears that mode, so older callers behave as before.

The anchor point is computed in draw, not in set, because the width and height are only known once the font has measured the lines. For a row item the box starts at the item's left edge, and its top is set gap + height above the item's top, so the box's bottom sits a gap above the item. Otherwise the tooltip goes a gap to the right of the item, aligned with the item's top. If that would run past window_width − 1, and item.left − gap − width is still non-negative, it flips to the left side. The existing clamps then apply to this computed point, which still covers the case where neither side has room.

Tests should cover the right placement, the flip to the left near the right edge, the above placement for row items, and the clamping near the top. The Gui needs a way to pass the item's box, and menu items need to report their boxes.